The print-to-PDF benchmark sets up its pictures as one full-size decoded bitmap shared by back and front. The program no longer holds pictures that way, so the benchmark measures a state users never reach. It should prepare the pictures the way choosing them in the program does.

Today PrintJobToPdf decodes the photo once at full size into BackPicture and copies it into FrontPicture. The screen now decodes only what its surfaces show. The print job probably reads each picture whole again from its path, so it needs BackPicturePath and FrontPicturePath set. With the current setup the benchmark has no paths to read from and carries full-size bitmaps. Either way, the job does not follow its real path.

I will set both paths to PhotoJpeg() and load each bitmap with the sized LoadPictureBitmap, using 442×353 for the back and 361×353 for the front. The two surfaces differ in size, so one copy can't serve both. A short comment records that this mirrors a chosen picture. The benchmark stays paired with PicturesOnlyToPdf in the comparison table. That pairing should show the job's cost as mostly the pictures' full reads, not the decode done during setup. I should still check that the print code really uses the paths rather than the held bitmaps.